Telemetry loading is used from several worker threads at once, and concurrent calls to TMovingInfo::LoadFromFile must give exactly what a single load gives. Today nothing guarantees that: point counts, g-sensor samples or the format report may come out wrong when loads overlap. Loading the same track, with either value of the boolean flag, and loading a .dat track whose g-sensor data sits in a companion .3gf file should all be deterministic under concurrency.

LoadFromFile takes a path and a boolean and returns an optional-like TMovingInfo with Points and GSensor. Whatever it shares between calls still needs a look: probably a static cache, a lazily built table, or the hook that records which GPS format was detected (which TFormatCapture and GpsFormats() observe). Any of these would be enough for overlapping loads to race. I would rather make that shared state internally consistent, using guarded or once-only initialisation, than ask callers to serialise loads. Callers already run in parallel, and one global lock around the whole load would throw away the parallelism they want.

The test has to catch a race, not just pass on one thread. I build a .dat track of 300 fixes, each followed by ten g-sensor samples, plus a second, empty .dat whose sibling .3gf holds 50 ten-byte records. A single reference load is taken first. Then four threads each do ten rounds. Each round loads the main track, alternating the flag by thread parity, and loads the side file with the flag set. A mismatch counter goes up if either load fails, if the point or g-sensor counts differ from the reference, if the last point's time differs, or if the side file does not give exactly 50 g-sensor entries. The counter has to end at zero. Finally the captured formats must equal "dat600". That pins the format record to a single, uncorrupted value, even though many loads ran at once.